When a file command fails, the box the user sees carries the information icon. Examples are a project file that cannot be read, a file that is not a project file, a save that cannot be written, a calculation input file that is not written, or a missing template project. That icon reads as a harmless note, not as a refusal, and it does not match the warning icon the screens already use when they refuse something. Every such refusal or read/write failure from the file commands should show the warning icon, still in an OK box with the application's title.

Today every failure message in the file commands goes through one helper, `FileCommands::tell`. It calls `show_note` with `kAppTitle`, the text, and `BoxIcon::Information`. It covers several cases: a template that does not read in `file_new`, a path with an ending that is not .tn2, .wtn or .cal in `open_path`, a `DataError` while reading or while converting units during import, a failed write in `file_save` and `file_save_as`, and a failed calculation input write in `write_cal_or_tell`. Each of these is a refusal or a failure. None of them is a plain note, yet all of them show the information icon.

The cause is the icon hard-coded in that single helper. A new warning helper next to `tell` would be one option, but I would then have to move every call site to it and keep an information variant around. Nothing in this file calls `tell` for a purely informative note. So the clean fix is to turn the helper itself into `warn`, which uses `BoxIcon::Exclamation`. Renaming it, not just swapping the icon, matters: a function called `tell` that shows a warning would mislead whoever adds the next message. I also rename `write_cal_or_tell` to `write_cal_or_warn` so that name stays honest. In the header, the comment should describe `warn` as the box for a refused file or command, or a file that could not be read or written. It stays public, so code outside this file that called `tell` probably needs updating too, and I still need to search the project for those callers. Any notes elsewhere that only inform should keep the information icon.

The button set and title stay as they are: `show_note` still gets `boxes_` and `kAppTitle`, and only the icon argument changes. The Yes/No/Cancel path through `ask` is separate and keeps its own icon choice from its caller. In `open_path`, `write_cal_or_warn(loaded, kOrgFileName)` ignores its return value, as it did before. That means a failed calculation write during import now shows a warning box and the open still goes on. That behaviour is unchanged, only the icon differs.

The test should drive each refusal path from a freshly created project and check three things. Exactly one box appears, its icon is `BoxIcon::Exclamation`, and its buttons are `BoxButtons::Ok`. The cases to cover are a project file cut short, a file with a non-project ending, a save-as into a folder that does not exist, and a calculation input write that fails. That last one is a title with a double quote, run through `save_question` for the run kind. The template-missing case in `file_new` belongs there as well. Checking that only one box is shown also guards against a failure message being stacked on top of another note.

Older tests that assert the information icon on these messages, if there are any, will need to move to the warning icon.